On the carrier production sheet, the planet carrier coordinates table sits at a fixed spot and size. Each planet pair adds two rows, so with several pairs the table grows down into the title block, and the sheet becomes unreadable. The table should stay clear of the title block for any number of planet pairs. Where shrinking it alone would make the lettering too small, its rows should be able to continue in further columns beside the first, each column with its own head row.

Right now WriteCarrierCoordinatesTable writes the heading "coordinates planet carrier" at the origin. Below it comes one TCadTable with a single head row and two rows per planet pair, and CarrierSheet inserts it as TABLE2 at (50, 120) at scale 1. Nothing checks the height, so with enough pairs the rows run into the title block. The composer's placement logic is what decides position and scale. This file only has to let the table break into columns and report its own sizes.

I'm giving WriteCarrierCoordinatesTable an int RowsPerColumn, defaulting to 0 in the header so current callers keep one column. The Init call moves into a small head lambda that takes an X. The row lambda counts rows in the current column. When RowsPerColumn is above 0 and the count reaches it, it starts a new head at t.x[t.N] + CarrierTableColumnGap and resets the count. That is the right edge of the last column plus the gap, so each new column gets its own head row. The heading text is pulled out into a constant in an anonymous namespace. CarrierTableHeadingLength can then compute its width from the same string: characters × 5.2 × cadsettings.CadTextWidthFactor. That is why cadsettings.h is now included.

The placer needs the heading length because a narrow single column can still be narrower than the heading, and the heading must fit the frame too. For edge cases, zero pairs with RowsPerColumn 0 must give exactly today's table. With a given RowsPerColumn, a test should check that each column holds at most that many rows and a fresh head row, and that the columns start at the expected X offsets.